The canvas code is not laid out the way our formatter settings produce it. Brace-initialiser lists are packed several arguments to a line, and short function bodies and case labels sit on one line. Formatting should be consistent, so running the formatter leaves no stray whitespace-only differences that bury real edits in review. Behaviour must not change.

In the recording canvas, the private Add helper builds a CanvasOp with a braced initialiser that packs several fields per line. The fields run: the op name, the moved points, pen style, colour and width, brush style and colour, an empty {} slot, text colour, font height, angle and face. The formatter wants one argument per line once a call wraps, so I am putting each field on its own line. The Qt-backed canvas has the same issue in another form. One-line function bodies such as Q, ToQColor, Width, Height and the destructor need to be expanded, the case labels in ToQt need splitting, and one wrapped if and one constructor initialiser list need reflowing.

This is whitespace only. I am keeping the field order and the empty brace exactly as they are, because aggregate initialisation is positional and any reorder would quietly misassign fields. I am not rewriting Add with designated initialisers, because that goes beyond a formatting pass. No new test is needed beyond the existing suite still building and passing. The real check is that running the formatter again produces no further changes.